The rule for what the packer actually writes for a partition (a boot block, a filled area, a payload, or nothing) is restated separately by the GPT and tagged layout checks, the 4 GiB check, the overlap warnings and the pack planner. Each reads type and flag bits slightly differently, so they can disagree. I want one shared definition that all of them follow, so packing and validation always agree.

Today GptWrittenSectors and TaggedWrittenSectors each compute the written extent by hand, and FitsBelow4GiB, IsSkipped, HoldsPayload, Fills and the planner each combine PART_TYPE_IDBLOCK, PART_FLAG_SKIP, PART_FLAG_FILL and PART_FLAG_GROW on their own. The intended precedence is that a boot block is always built whatever its flags, that fill beats skip, that skip alone writes nothing, and that everything else is a payload. In this file I classify a partition from its raw type and flag into one content kind. I also compute the written extent from that kind, so one rule serves all three partition structs, which do not share a type. GPT gets a wrapper over its own struct. The tagged form maps a later boot block to skipped before classifying.

The extent rules stay as they are. A boot block starts at BootBlockOffset. A growing payload covers max(size, data sectors), or only its data sectors when it is last. Grow is ignored for fill and boot blocks, and a size of 0 yields nothing. The tagged code used kSector where this uses kSectorSize, so I need to confirm they are equal. AppendCompactProblem's advance changes from "not skipped" to "holds payload", which probably matters only if a fill partition can reach that branch, so it needs a look. Tests should cover a skip-flagged boot block, fill plus skip, last versus non-last growth, zero size, and a later boot block.